The first searches after the program starts are slow on a large lexicon. Each search begins by building a view that lists every row, which is megabytes of new memory paid for one page fault at a time, even though the search keeps only the rows that match. Searches should get the table's columns and parts without first listing every row.

Right now whole_table and combined_table build the columns and parts, and then size view.rows to the full row count and fill it with iota. The search's keep_matching_rows begins from that full view and then narrows it down. For a million-row lexicon that list is megabytes of fresh pages, and the early searches fault them in one at a time. I will split each builder in two. whole_table_columns and combined_table_columns return the columns and parts with no rows. The old functions then call them and add the iota rows, so existing callers see the same result. That is simpler than passing a flag or clearing rows afterwards, because the expensive allocation never happens at all.

On the search side, keep_matching_rows has to start from a view with no rows and add only the matches, and it will pick its table through a small category helper. The tests should check that the columns-only views have the same columns and empty rows. They should also check that setting rows back, either all of them or a subset such as {1}, reads the same cells as the full view, and that this holds for the affixes part of the combined table.